The expected production record built for a fresh module after a profile is applied does not reflect that the profile's Data Rate moves the module to 19200 baud. The record should show that speed, and that the last register's read-back took an extra attempt after the speed change. Otherwise the tests compare against a stale picture.

appliedToFreshModule builds the ModuleRecord a test expects once a profile has been applied to a fresh module. It sets the profile bytes and Passed status, then one register entry per recorded name, each written with 3 attempts. The tool now follows a Data Rate write: that write goes last, the read-back gets no reply at the old speed, and the line then moves to the new speed. The record now also says the speed the module talks at afterwards. This profile's Data Rate is 19.200, so the expected record needs lineSpeed set to 19200.

The last register is the Data Rate one, so its read-back cost one more try. I set its attempts to 4 after the loop rather than special-casing inside it, which keeps the loop uniform. I should still check that the last recorded name really is the Data Rate register. A test comparing a real apply's record against this helper pins both fields.